Some code paths need UTF-8 text as single-byte Latin-1 data. Today nothing in this helper file turns a UTF-8 string into one byte per character. Wanted: a conversion that keeps code points up to U+00FF as bytes and puts a placeholder where a character won't fit. It should also report the character count and whether all text was representable. Malformed input must never break it.

Next to Translit_Name, which ends with Cp1251ToUtf8, I want one conversion the other way: UTF-8 in, one byte per character out. It returns the LowBytes type: the byte string, a character count and a latin1 flag. Callers can then tell lossy output from exact output without scanning the result again. I decode by hand and not through a general converter because bad input must not throw or stop. A stray continuation octet, an invalid lead octet or a sequence cut short at the end of the string is passed through as one byte. The same goes for a lead whose following octets are not of the form 10xxxxxx. Each such byte counts as one character. Code points at or below 0xFF become their byte value. Anything above becomes '_' and clears latin1.

Overlong forms are not rejected, so those of code points up to U+00FF decode to a low byte. That is acceptable here. Tests should cover plain ASCII and two-octet Latin-1 letters such as é. They should also cover a Cyrillic or emoji character turning into '_' with latin1 false, truncated sequences at the end, and lone continuation bytes. Every test should check that characters matches what is expected. The LowBytes declaration in the header still needs checking, as do the call sites.